An upload that fails part-way on an MTP phone costs the user the file it was replacing: the phone has already deleted the old one before the send, and what did arrive may linger. The card and the virtual phone keep the old file, so behaviour differs by transport. I want every transport to promise the same thing: a failed, cancelled or disconnected upload leaves nothing of itself, and the file it was to replace stays byte for byte. Uploads should also stream with bounded memory when the size is known, and report progress and stop on cancel promptly.

The contract comment for closeFile now admits a split: the virtual phone and a card still hold the replaced file after a failure, but an MTP phone, which we treat as unable to rename, has deleted it before the send. The additions are described only loosely. abilities() is "what the three upload calls keep", expectSize(n) is just "the size of the next file", and progress() and cancel() say little about threads, timing or what is left behind. Since the program decides how careful to be from these promises, the header has to state the stronger behaviour I am about to implement, and the tests have to check it on every transport.

For MTP I will not delete first. The new object goes up under a staging name in the same folder, and listings never show that name. Only after the phone confirms the object is whole do I rename the old object aside, rename the new one to the real name, and delete the old one. So the old file is removed only in the last step. I keep two fallbacks. A phone that refuses a rename keeps its old file and the close fails. A phone that cannot rename at all still has the old file deleted right before the send, so that case is no worse than today. The virtual phone and a card do the same with a staging file beside the target and a rename at close. If the phone goes away mid-send, the staging object stays behind, so the next walk removes staging objects. That is how "nothing is left" holds once the phone is back.

expectSize now means something. Writing past n bytes, or closing short of them, fails the upload, and a negative n is rejected. With a size known, MTP starts one send at createFile and passes each write through, holding a few MiB at most. Without it, MTP still gathers the whole file and sends it at close. Every transport then reports APPEND | KEEP_OLD. cancel() may come from any thread without waiting. The running or next write or close fails within about a second, and an MTP send stops at its next piece, with what arrived removed before the call returns. progress() counts bytes the phone or the staging file has taken, of n or -1. The first MTP walk counts items read while status() is still 0.

The tests need to cover a few things. abilities() should be the same on every transport. A run out of room, a phone lost mid-send and a cancel mid-send should each leave no staged bytes and an unchanged old file, both when replacing and when writing a new file. The three rename behaviours need separate checks, including the number of deletes and which object each one removes.